The filament snapshot's difference-list settings (list key, head offset, trailing entry count, scoped flag) are read separately in several places, and each place validates them differently or not at all. Slot compaction reads the key and counts with little checking. All paths should read and validate these settings the same way, so a malformed target fails in the same way everywhere.

In `compact_slot_arrays`, when fewer settings IDs are kept than the project has slots, the code pulls `difference_list_key` with a bare `get<std::string>()`. It reads `filament_slot_offset` and `trailing_entry_count` through `read_snapshot_slot_number`, reads `scoped_difference_entries` with a default of false, and then passes all four into `apply_slot_plan`. The merge path has its own non-negative-integer check, and source-material composition has its own protocol struct. So a string key that is empty, or counts that are negative, are probably accepted or rejected differently depending on which road runs. I want every road to go through one layout reader: the key must be non-empty text, the counts must be non-negative integers within the slot limit, and scoped defaults to false.

Here I replace the four reads with one call to `read_difference_list_layout` and pass its fields into `apply_slot_plan`, leaving the plan itself unchanged. Validation now runs only when compaction actually happens, as before. A test should give a snapshot with a negative `filament_slot_offset` or an empty key and expect the project-settings error during compaction. It should also confirm that a valid layout still compacts the same slots.